Several format readers and writers each carry their own private copy of the little-endian byte helpers. The DLG, FLX and AVX code and the movie player all have them, with the same job under the same or similar names. The copies have already drifted. Some return uint16_t, some uint32_t, and the 32-bit read is built in different ways. Keeping them in sync is error-prone. I want these files to share one little-endian read/append implementation, and the file formats they produce and accept must stay byte-for-byte the same.

In the DLG code, an anonymous namespace holds Get16, which returns a uint16_t assembled from p[0] | p[1] << 8, and Put16, which pushes the low and then the high byte of a uint32_t onto a vector. ReadDlgRecord uses Get16 to pull the record fields. Mode 1 reads width, height, x, y, first, last and segment from offsets 0 to 12, followed by raw colour bytes. Other modes read first, last, x and y, then width and height at offsets 10 and 12. WriteDlg mirrors this with Put16 and also emits the 16-bit pixels. The FLX and AVX files have near-identical Get16/Get32/Put16/Put32. The movie player has its own Get32, which casts p[3] to uint32_t before shifting.

The cause is plain duplication. Each format file grew its helpers locally. I'd rather not keep patching four copies, so every file should include one shared byte_order header and call ReadLe16, ReadLe32, AppendLe16 and AppendLe32 from it. I considered keeping the local names as thin wrappers over the shared ones. That would only add another layer to keep in step, so I'm calling the shared names directly.

Edge cases are mainly about types. The old DLG Get16 returned uint16_t, while the FLX and AVX versions returned uint32_t. The DLG call sites assign into record fields, and FLX and AVX already wrap with uint16_t(...) where needed, so ReadLe16's return type must not change any stored value. For ReadLe32, the top byte needs the unsigned shift that the movie player's copy had, so bit 31 is set without sign trouble. AppendLe16 must keep only the low 16 bits of a uint32_t, just as Put16 did. The second write loop in DLG passes uint32_t values that include a literal uint16_t(0) padding word. Set32 in the AVX file patches in place rather than appending, so it probably stays local. Longer call names push some lines over the column limit, so I'll rewrap those statements.

Tests should pin the encoded bytes. A DLG record in each mode should produce the same bytes as before, and reading it back should give every field unchanged. FLX and AVX files written before and after should be identical. A 32-bit length with the high bit set should read correctly through ReadLe32. I still need to check whether any other file keeps a private copy of these helpers.